Rendering a block costs too much CPU. Each tick reads every oscillator's wave code, splits it into sign and magnitude, picks a level table and offsets the result, and the rate converter works out its phase one sample at a time. Blocks need to render noticeably faster, especially on 32-bit targets. The audio must not change: every sample and every oscillator's final phase must match rendering the same ticks one at a time.

As I read the per-tick path, an oscillator's wave code carries a sign and a magnitude. Adding the amplitude byte probably selects an entry in levelTableLow or levelTableHigh, which is then offset. That means a branch and several arithmetic steps per oscillator per tick, eight oscillators deep. I plan to precompute the steps that never change once the ROM is loaded. levelByIndex merges the two tables, the low half plus 1 and the high half plus kOscillatorZero (256). waveLevelIndices rewrites each code as a magnitude with the sign moved to the 2048 offset. After that, a code index plus four times the amplitude byte reads the level with one load. These arrays live in SynthCore beside the tables, and TickSetup carries pointers to them for the current wave. unpackRom is the only code that writes the tables, so it builds them there. No separate invalidation step is needed.

A stretch of ticks can also skip oscillators whose amplitude is zero. With amplitude 0 the index is just the magnitude, which stays below 1024. So I set zeroAmplitudeSilent only when every low and high entry below kSilentLevelIndices lands exactly on kOscillatorZero. I will not assume that holds for every ROM image. constructCore must clear the flag and reset the phase-jump state, so that a core without a ROM never takes the shortcut. The phase-jump state lets the converter advance its phase across many samples at once.

I also need to look at the increment conversion. The 64-bit cast is slow on x87, so inside the int32 range I will use the 32-bit cast, which gives the same bits. A test should render in 700-sample blocks and compare against single ticks, with and without the filter and unison, with B silent or sounding, and through releases that end. It should also check oscPhase.